One assertion in the courseware test for translating the window through the mapped name's language file runs past the line length the rest of the test file keeps to. That makes it awkward to read and review side by side, and it may trip a formatter or line-length check. It should be wrapped to fit, and the test should keep checking exactly the same thing.

In the test TheLanguageFileOfTheMappedNameTranslatesTheWindow, the EXPECT_EQ on host->Expect("get-file ") sits on a single long line. It compares against "get-file " plus fFiles.filePath("course-sim.itl") plus " found", and it stands out against the surrounding statements. The problem is only how the line is laid out. The test itself is fine: it serves sampling-theorem.itl, maps sampling-theorem to course-sim.exe, runs with --courseware --render, and then expects the host to see a get-file request for course-sim.itl resolved as found.

I'll break the call after the first argument and align the expected string under it. That is the usual continuation style and keeps the expression intact. I could pull the expected string into a local variable instead, but that adds a name for no real gain. The arguments, the message text and the order of statements all stay the same, so the test pins down exactly what it did before. Nothing else needs to change for this.